The fixed-point formatter's tests cover only a few easy values. They miss the cases where the float's real stored value decides the last printed digit, and the cases where the six-digit text is rounded before being cut. A regression in either would print a digit off from what clients expect. We want tests that pin the expected text for such values, for both signs and for whole, small and large magnitudes.

The suite already has one check that the single-precision value shows through: 1.005f to two places gives "1.01". There is also a check that the largest negative float at five decimals fits the 48-byte buffer as 46 characters. As I read the formatter, it probably adds half a unit of the last kept digit to the float, prints the result with "%f" (six decimals), and cuts the text to the requested number of places. That gives two separate ways for a digit to move. First, the float's true value differs from the literal. 200.00005f is 200.0000458, so it stays at 200.0000, while 100.00005f is 100.0000534 and rounds up. 1234567.891f is 1234567.875. 16777217.0f collapses to 16777216. 0.1f is slightly above 0.1 but still gives 0.10000. Second, "%f" rounds to six decimals before the cut. 1.2345649f plus 0.000005 prints as 1.234570, so the cut gives 1.23457.

I'd rather pin these exact strings than compare against a double-based reference, because the whole point is that the answer follows the float, not the decimal literal. The tests should also cover negative values (±200.00005f, ±0.125f) to show the sign is handled symmetrically. They should include 0.9999996f at zero decimals, which must give "1", and the exact half 0.125f at two places, which must give "0.13". The comments at each case should state the stored float value, so a failure can be checked by hand. No production code needs to change for this.